The main window's canvas has no link to the window's horizontal and vertical scroll bars. It cannot read their positions when drawing the page, and it cannot reset or range them when the document changes. Scrolling a large page therefore does nothing useful. The canvas needs to know its scroll bars and be able to drive them.

Today MainView builds its background from a client size and a document origin through MakeBackground, but it holds no reference to any scroll control. The main window creates only the view child. There is no path from a scroll bar to the canvas, and no way for the canvas to set a bar's range or position. I am having MainWnd create both ViewScroll bars, set their owner to the view, and then hand both pointers to the view with a small setter. The bars live in the main window, so the view only borrows them. Raw pointers defaulting to nullptr fit that, and every use has to tolerate the bars not being attached yet.

Beside the setter I am declaring ResetScroll, which puts both bars back to position 0. I am also declaring a private SetScrollRange helper that takes a bar, a half value and a lo/hi pair, so the horizontal and vertical cases share one routine. The implementations in the source file still need writing, and so do the ViewScroll calls they will use. A test should check that ResetScroll leaves both positions at 0 and that a call made before the bars are attached does not crash.